The library window reads the index on its own thread through a connection it keeps open. An index can now live on a server, and a server that is slow or gone would freeze the window, or tie up closing it. Reading the index should never block the window. It should follow other programs' commits whether the index is an SQLite file or a server. When a server cannot be reached, the window should say so above the table, keep the rows it has, and read again once the server answers. Large libraries should show their newest joints quickly.

Today `CLibraryWindow` keeps one read-only `CLibraryStore` in `m_pStore`, opened by `OpenReader`. `Reload` queries it synchronously on the GUI thread. `FollowChanges` compares the SQLite change counter in `m_nChangeCounter` and the index file's inode in `m_nIndexInode`, so it can notice a file that was set aside and rebuilt. `m_lastReload` and `m_pReloadSoon` keep reloads to one a second. `m_pFollow` drives the polling, and `m_nFollowTicks` piggybacks the ten-second procedure reread on it. The private `KnownRoots()` also asks the store directly. All of this assumes a local file that answers at once. A server index breaks that assumption: any query on the GUI thread can hang for as long as the server does.

The header already promises that nothing touching a report folder runs on the window's thread and that cancel and close never wait for a worker. I want the index held to the same rule. One option would be to keep the GUI connection and add timeouts. That still blocks for the length of the timeout, and it cannot make closing independent of a stuck server. So the window gives up its connection entirely. Each reading runs on a worker with a connection of its own and returns one plain snapshot struct: the rows, the roots as this desk sees them (named roots resolved through the mappings and probed), joints per root, the missing items for forget, and the store's clock offset from this host. `Apply` lays that snapshot onto the model while keeping the selection, the current joint and the scroll position. `m_roots`, `m_rootJoints` and `m_missing` cache what dialogs previously queried for, so `KnownRoots()` becomes a public const accessor. A fresh connection per reading also makes the inode check unnecessary.

`Reload` becomes asynchronous. It takes an optional `then` that runs once a reading asked for now has landed, tracked through `m_nWanted` and `m_afterLoad`. `Loading()` and a `Loaded` signal let callers and tests wait for it. `m_pNextLoad` and `m_loadStarted`, with `kLoadEveryMs` at 1000, keep the one-a-second limit, which makes `ReloadPending` and `RunPendingReload` unnecessary. `m_pLoadLink` holds the worker link so the window can drop a reading without waiting on it. Until the table has been read whole once, a first reading fetches only the newest `kFirstPage` joints and marks itself partial; a full reading follows.

Following changes splits by store kind, with `m_bServer` choosing the path. For SQLite, `FollowChanges` still looks at the counter. A server pushes notices through a `CChangeNotices` object, and `FollowCommit` reacts to them. When a reading reports the server lost, `m_pState` shows the reason above the table (`StateText` exposes it), the rows stay as they were, and `m_pRetry` reads again. Once the server answers, the same reading picks up whatever was committed in the meantime.

Some other pieces move with this. `OpenStore` checks on a worker whether the index is usable and waits for the answer, which is acceptable because the window is not shown yet. An SQLite index can be created or upgraded by the first scan, but a server library only by init-database, and the comment should say so. The procedure reread loses its ticks and gets its own `m_pProcedureTimer`. A stale dangling comment about "what is selected" goes. `JointFilter` appears to be moving out of its header, and the reader depends on a `newest` field in it, so its new home needs a look.

Tests must stop assuming that `Reload` is synchronous: they should wait until `Loading()` is false before asserting. The commit-following test should run against both store kinds, with a short notice heartbeat. It should check that the window picks up a scan's commit, that on SQLite a look with nothing committed starts no reading, and that when the server is lost the window shows the state, keeps its rows, and catches up on what was committed once the server returns.